The page's store plugin lets the page open a store under any plain file name in the app-data folder. That folder also holds the back end's own files: the MCP folder, the Gemini agent policy, and the temporary files of atomic writes. A page store with one of those names could shadow them, replace them, or be swept away by the next write's cleanup. The page only ever needs its keys in the settings file, "vostrel.json". Every store command should work on that file alone and refuse any other name before anything is opened or written.

Today each store command in StorePlugin reads the `path` argument through text_arg and then checks it with is_plain_file_name. If the name passes, it goes to open_store. That check only stops separators and parent-directory tricks such as "../vostrel.json" or "/tmp/x.json", which fail with "store path must be a plain file name: …". A bare name like "mcp", "gemini-agent-policy.toml" or ".vostrel.json.tmp-a1B2c3" still passes. It would get a store of its own in the app-data folder, sitting on top of a file the back end owns. The real problem is that the rule allows any plain name, when the page has exactly one legitimate store.

I could instead keep a deny list of the back end's file names, or refuse the temporary-file pattern. Either would have to track every file the back end adds later, and it could still miss case or whitespace variants. An exact match against kSettingsFile is simpler and closes the whole set. The plugin then shares the back end's own settings store instance, which fits how the header should describe it. Anything that isn't byte-for-byte "vostrel.json" gets one fixed refusal: "Only the settings file \"vostrel.json\" can be opened as a store." That includes "VOSTREL.JSON", a trailing space, "./vostrel.json", "sub/vostrel.json", the empty string, "." and "..". The check stays after text_arg, so a missing or non-text path keeps its existing argument errors. Those are pinned by the current table of cases.

The header comment for make_store_plugin still says "one store per file name". It needs to say that only the settings file is served and that every other name is refused. The plugin source needs settings.hpp for kSettingsFile.

In the tests, I'll drop the two path cases from the argument table and rename it to RefusesBadArguments. A new test should loop every command (load, set, save, delete, clear, get) over the list of names and expect the exact refusal each time. It should then check that the app-data directory, created beforehand, is still empty, and that no "vostrel.json" appeared in its parent. Finally, a `get` on "vostrel.json" should still answer null, so the refusal doesn't block the real file.